A client's history is a notes list with presets and programs bolted onto it, but the three are not treated alike. Presets and programs are reached as parts of the history, while the notes are the history itself, so every notes operation (select, filter, insert, remove) sits directly on the history and mixes with its own file handling. Setting a history's path is also awkward: it takes a base name and quietly appends the extension, yet the path it reports back is the full file name. Notes should be reached like presets and programs, and a history's path should be set and read back the same way.

History today inherits from Notes and holds m_presets and m_programs as members. The notes list is therefore the object itself: clear() calls Notes::fromJson and setFilter unqualified, readBase() builds its list with listKey() and fills it with replaceRecords(), saveBase() takes records() and fileVersion() from the base class, and revisions() puts revision() next to m_presets.revision() and m_programs.revision(). Outside the class, callers write history.count() and history.insertNote() but history.presets().count(). Because of that inheritance the history also offers every Notes method, which keeps its own API hard to see and lets a caller use the notes without thinking of the file behind them.

The second oddity is setPath(base), which stores base plus ".dat", while path() returns m_path, the full name. Backup and the tests already call path(), and the tests compare it against folder + name + ".dat", so a caller has to know about the suffix that setPath adds out of sight. Taking the full path in setPath makes the setter and the getter use the same string.

I will make the notes a member, m_notes, built with the same "history" and "History" arguments the base class got now, and add a notes() accessor in const and non-const forms beside presets() and programs(). Inside History each unqualified call moves to m_notes: clear, readBase, saveBase, revisions, the lambda in saveIfChanged that captures records, list keys and version, toJson, fromJson, presetNotesAfterCurrent and addOnTop. I could keep the inheritance and only add a notes() that returns *this, which would touch less code, but the whole Notes surface would stay reachable on History and nothing would force callers to say what they mean. Private inheritance would hide that surface yet still leave the notes apart from the other two lists. Composition is what the code already does for presets and programs.

The behaviour has to stay the same. The file version written is still the notes' fileVersion(), and the list key is still the notes' listKey(), so files already on disk still read. presetNotesAfterCurrent must still save m_notes.current(), walk forward with m_notes.next() while the type is PresetNote, and put the current row back. addOnTop must still clear the filter, go to row 0, run the add, restore the filter and go to row 0 again. setPath still resets m_fileRevisions to all ones and drops m_besideWrite, so the next save writes whatever the new file holds.

Every setPath caller now has to append ".dat" itself. Both spots in Backup, the writer and applySections, need the suffix and need history.notes() where they used the notes methods directly; the key holder in the reader needs keys.notes().listKey(). The place that loads the current client's history probably calls setPath as well and needs the same suffix, because the test there expects path() to end in ".dat". The UI or QML bindings that used the history as a notes model still need a look, since they may have to go through notes() now.

The tests should check that a history set to base + ".dat" reads a file written there, keeps the row types and current row, and saves the inserted note to that same file, and that path() returns exactly the string passed in. They should also cover presetNotesAfterCurrent through notes() with a filter, the rule that a failed loadHistory leaves no other client's notes, and the client editor's reread of a history after a refused rename.